The worksheet export, given an input such as "unit.v2" with a wrong extension, quietly reads "unit.lin" in its place and puts that other unit on the page with only a notice. Such an input should be refused and left out instead, so scripts never receive the wrong unit's worksheet.

Right now RunWorksheetExport hands each input straight to ReadGraphFile. When the name has the wrong extension, the reader probably falls back to the corrected ".lin" name, the way the program's windows do, and reports this only through content.notice, which I print. The unit is then exported as if it had been asked for. That suits a window, but in a batch export it swaps in another unit's page and shows nothing wrong. The single-file exporter needs the same guard, and there it should return 1.

My plan is to call FixGraphFileName on each input before reading it. If its message is non-empty, I print that message, set leftOut and skip the input. The other inputs are still exported, and leftOut probably makes the final status non-zero. I would rather refuse the input than print the notice and carry on. Once this check runs first, printing content.notice is redundant, so I drop it. I still need to confirm that the notice carries nothing except the renaming message. A test should cover two inputs, one "x.v2" and one valid, and check that only the valid unit is exported, the message appears on stderr and the exit status is not 0.